The decoder for keyed-archive string lists can be handed a small archive, well under 64 KiB, that stores one string once and refers to it for every element, and it expands that into a far larger list. The decoded size should stay within a fixed multiple of the archive's size, and such archives should be refused. Every list the rules really produce, even very large ones, must still decode unchanged.

Right now a reference to a string object probably resolves to a fresh copy for each element, so the decoded size follows the element count rather than the input bytes. An archive of 20000 references to one 60-character string stays under 64 KiB yet asks for far more memory than its size suggests. A fixed cap on element count is the easy fix, but it would break real data. Ten thousand domains, each followed by "Safari Technology Preview", make a list of over twenty thousand entries, and ten thousand per-application rules are long strings too. So I'll bound the decoded size by a multiple of the archive's byte size and refuse anything over that.

The multiple needs care in both directions. The same abuse with a 15-character string must also be refused, and the comment notes that a string that short still fits in the string object. That means short strings have to be charged enough per element to count, and not just their characters. At the same time the bound has to leave room for the realistic extremes. The test should pin down three things: the 60-character and 15-character repeated archives decode to nullopt, the repeated archive really is under 64 KiB, and both large realistic lists round-trip through archive and decode unchanged.